The clip pane must cope with any path it is given as a clip, including some that today's tests never try. A named pipe called like an image (say "pipe.tif") must not block the control waiting for a writer that never comes. A folder called "folder.png" must not be taken for a picture. Both should still be added as clips, with an empty thumbnail. Separately, properties loaded into the control must reach the pane: cell size, border colour, caption position, duplicate policy and layout. Saving straight afterwards must give back the same properties. Otherwise a saved layout reopens looking or behaving differently.

EmptyShortAndUndecodablePaths already checks that the pane accepts paths it cannot decode and leaves their thumbnails empty. The paths are a missing file, a short or corrupt file, a ".psd" under the temp folder, and a PNG 30001 pixels wide, plus a WebP when that format is available. Every one is a regular file or no file at all. Nothing checks a path that exists but is not a regular file. A FIFO is the worrying case: opening it for reading waits until something opens it for writing. If the thumbnail loader opens such a path without checking its type first, the test simply hangs. A directory with an image extension is milder, but it should also fall through to an empty cache, not to an error or an attempt to read it.

I extend the existing table instead of writing a new test, because the promise is the same: AddClip returns true, the clip counts, and its cache stays null after settle(). I create the pipe with mkfifo, mode 0600, beside the other files and assert that the call succeeds. That needs sys/stat.h. I make the folder with testenv::makeTempDir, named "folder.png". The expected clip count rises by two in both branches, to 7 with WebP and 6 without. If the loader does block on the pipe, the test hangs rather than failing cleanly. That is unpleasant, but it shows the defect plainly. The pipe uses ".tif" so the loader cannot skip it on the extension alone.

The second concern is loadProperties. Its values have to reach the pane, not just the control's own getters. I build a TessaroProps with a non-default value in each field I can observe: clip size 130 by 140, border colour 0x0A0B0C, background 0x101112, caption top 95, allowDuplicate false, and scrollBarType 1. I turn it into a bag with saveProps, load it, and check three things. The control reports the new size and the duplicate policy. The pane's cellSize is 130 by 140. The pane's look carries the border and captionTop.

Getters alone could pass while the pane keeps stale state, so I also check the pane's behaviour. Adding the same file twice under different captions must leave one clip. A different file makes two. The second clip's geometry must be QRect(130, 4, 130, 140): the cells sit side by side in one row, which is what scrollBarType 1 probably means. That rectangle checks the width, the height and the layout together.

Finally, saveProperties right after the load must return a bag of the same size. Each entry needs the same key in the same order, and the same value compared through toString. SCOPED_TRACE on the key makes a mismatch point at the property that drifted. Adding clips in between must not change any saved property. I leave the background colour to this round trip, because the pane's look is only checked for border and caption position.